The register reader has its own private copy of the fixed-digit reader for ERIP stamps "YYYYMMDDhhmmss", next to a shared one in the formats code that only reads text, not bytes, and is not inline. The two should become one shared reader that handles both text and byte fields and is cheap enough for register lines read by the million. The text and byte overloads of `registerSum` should also treat a plain kopeck sum the same way, so both return it directly without re-checking limits.

`plainStampDay` is a template over the view type. It requires exactly 14 units, then reads year, month, day, hour, minute and second through a local `digitsAt` that walks `unitAt(text, i)` and returns -1 on any non-digit. The shared `DigitsAt` in the formats code does the same job with a bounds check, but only for `QStringView`, and it is compiled out of line. That is probably why the local copy exists: byte fields could not use the shared one, and a call per field costs something when each stamp needs six reads. I want one reader in the header, inline, with a `QStringView` overload and a `QByteArrayView` overload. A small detail template does the loop and takes a unit accessor. The byte accessor casts through `uchar`, so a byte above ASCII becomes a value above '9' and counts as no digit. Then I drop the local copy and call `DigitsAt` here. The out-of-line definition has to go from the formats source file.

The shared version's bounds check is redundant here because the size-14 check comes first, but it does no harm. Whether `unitAt` is still used elsewhere in this file needs a look before I touch it.

In `registerSum(QStringView)`, the kopecks case passes a sum that `plainSum` already built from at most thirteen figures through `limitedSum`. The byte overload returns that sum as is. I make the text overload return it directly too and move the comment there. Tests should cover valid stamps, non-digits, high bytes in byte fields, hour 24, minute 60, Feb 30, wrong lengths, and equal sums from the text and byte overloads.